When the UI asks for a large list, such as instance.list with hundreds of servers, every reply today copies the whole encoded JSON into a fresh body. This happens even when nothing has changed and the same text was just sent to another caller. Repeated polling by many clients keeps allocating and copying large bodies for no reason. Identical replies should share one encoded text and send it without a per-reply copy. The bytes on the wire must stay exactly the same.

Right now writeRawJSON takes a string_view of the already-encoded result. It builds a body of the final size, appends the envelope head "{\"ok\":true,\"data\":", then the data (or "null" when the text is empty), then "}\n", and moves that into the response. That saves reallocations but still costs one full copy per request. Text-run operations are moving to hand out a shared_ptr<const std::string> that they reuse while their value stays the same. The copy is still a per-reply cost, and avoiding it needs the response itself to carry the shared text. Making the body a view would not work, because the text must stay alive until the send finishes.

I am adding an overload that takes the shared pointer; the caller must not pass null. It puts kHead in the ordinary body, keeps the pointer in the response's shared_body, and puts kTail in body_end. To do that, kHead and kTail move to namespace scope. An empty text falls back to the string_view path, so "null" is still written. The connection code also has to count body plus shared_body plus body_end in Content-Length, and send all three parts, skipping them for HEAD and no-body statuses. The server's Do passes r.text along by move. Tests should pin down that an unchanged list returns the same pointer, and that a text already handed out is never mutated.